When the intro runs from a loader built with a group's own files, the closing end screen still shows our built-in text. The group's own end screen should appear instead, placed row by row. When the carried screen is just ours, unchanged, the intro should finish exactly as it does today.

Right now write_end_screen always draws the built-in screen. It places the three texts::file_list rows starting at row 2, then draws the rest of the screen the way it always has. The program now reads carried_pieces once, before the show starts, from whatever the loader packed alongside. So the end screen has to check whether an end screen was carried. If one was, it writes that screen. Each non-empty row goes at column 1 of its 1-based row number, with no line end, so that printing never scrolls or moves the cursor to the next line. Empty rows are skipped.

One edge case needs care. A loader that carries our screen unchanged should behave exactly as ours does now. That includes the cursor and the line ends the built-in path prints with LineEnd::yes. So I compare the carried rows against texts::end_screen_rows(). That helper builds the 23-row layout: file_list from row index 1, the logo from index 6, and sign_off at index 22. If the carried rows match, I keep the old path. A test should check two things. A differing carried screen should put its rows at the expected cells. An identical carried screen should produce the same console output as having no carried screen at all.